Several test files each define their own copy of the path to the bundled ffmpeg and their own way of running it. One of them launches the process by hand just to send ffmpeg's standard output to a file. The copies are drifting apart: different timeouts, some assert and some return a result. I want one shared way to run the real converter, with the output-to-file case included, so every test calls ffmpeg the same way.

Right now each test file has its own `Ffmpeg()` path helper. Most also have a `RunFfmpeg` wrapper around `ChildProcess` that passes the same quiet flags (-hide_banner -loglevel error -nostdin -y), waits, and checks for exit code 0. One wrapper asserts instead of returning, and another uses a 300-second limit. The pipe test cannot use `ChildProcess` because it needs standard output sent to a file, so it copies the whole CreateProcessA sequence. I will give `ChildProcess` an optional standard-output file. The shared helpers will then be `FfmpegPath` and a `RunFfmpeg` that returns bool, with a default limit of 120 seconds that callers can change. Returning bool lets each caller decide whether a failure is an ASSERT or an EXPECT.

With redirection on, I open the file inheritable with CREATE_ALWAYS and throw if that fails. Standard error keeps the parent's handle. I pass bInheritHandles as TRUE only when redirecting, so ordinary children still get nothing inherited. After that, every duplicate wrapper goes away: the 300-second wrapper becomes a call with that limit, and the asserting callers wrap the call in ASSERT_TRUE. The existing ffmpeg-backed tests should keep passing, and the pipe test should keep producing a readable file.